The capture engine builds its graph without any of the companion filters. Every request for a grabber only logs "grabber not available" and passes the chain through unchanged. As a result we get no frame grabbing and no per-sample or frame-time callbacks. We also get no DV recording date, no pause-time dropping, no rotation or deinterlacing transform, no push source from images, and no custom clock for audio-less playback at a changed speed. The engine should load those filters from the module packed into the program, use them when building graphs, and fail cleanly when it cannot.

Today the engine's `InsertGrabber(controlName, chain)` is a placeholder. It writes "grabber not available: " plus the name to the log and returns whether the chain pin exists. The graph therefore runs on with no grabber spliced in. Everything that depends on a grabber is silently missing: frame callbacks, DV date capture, dropping samples while a recording is paused, and live video processing values. The transform, the image push source and the custom clock have no source at all. The filters live in a companion module carried inside the program as the resource "TFCATCH", in packed form. So the engine first has to get that module onto disk and loaded.

I want the loading split into small static steps that I can test on their own. One step gets the image, which is the resource by default. A getter held by the engine can replace it, so a test can feed its own bytes, and setting a null getter restores the default. Another step expands the image. It returns nothing when a record runs past the image or past the declared size, or when the declared size is not between 1 byte and 64 MB. A third step writes the result to a new "tfk" file in the engine's temporary folder and leaves no file behind on failure. Loading happens once per holder, and filters are made through a named creator export.

I considered following the pattern `InsertFilter2` suggests, which creates filters by CLSID. That would need the module registered system-wide, which I'd rather avoid. Loading it privately through its exports is probably cleaner. Each filter role keeps a holder with the module handle, the filter and two further interfaces. The handle is kept for the life of the process, while the interfaces are released with the graph. That is why `ReleaseGraph` must call a release of all holders before the graphs are reset, so no filter outlives its graph. The unpacked file is deleted at exit.

The old `InsertGrabber` signature goes away. It is replaced by one taking a grabber kind, an optional media type, the holder and an RGB format. Its callers need updating to match. A failed insertion must leave both the chain and the graph as they were. Internally a grabber may be inserted only to convert for the next one, which is what the frameGrabber flag expresses. Grabber holders are indexed by `kind & 7`, so the kind never reaches past the eight slots. Every grabber goes into a list, so that pausing, resuming and processing-value updates can reach all of them.

The module calls back through static functions with an owner pointer. These calls probably arrive on streaming threads. The DV date is therefore kept under a mutex, and the frame count and last frame time are atomics. A DV date is kept only when its year, month and day form a real calendar day, and is zeros otherwise. The clock's rate value is round(15,000 / 23 / ratio). The custom clock is chosen only for a player without audio. Updating its rate when no custom clock is running returns false, as does updating video processing without a frame grabber.

Tests should pin down the expansion bounds: a record overrunning the image, a record overrunning the declared size, a declared size of zero, and one above 64 MB. They should check that unpacking failure leaves no file and that a substituted getter is honoured. They should cover `ClockRateValue` at a few ratios, and `ValidDVDate` on an impossible day such as February 30 as well as a leap day. Finally, releasing the holders should keep each module handle while clearing its interfaces.